Applying a table format that gives a table a solid fill colour throws away the table's fill picture, and undoing the format does not bring it back. The picture, with its display mode, should be restored by undo so the table looks as it did before.

A table can carry a fill picture set through SetFillPicture, for example a tiled image, with GetNoFill at 0. When ApplyTableFormat runs with format 34 under a TableEdit, the format sets a fill colour and the picture goes away. That part is intended. The problem is the undo record: it probably captures the fill colour and no-fill state but not the picture, so Restore leaves the table with the colour and no image. The fix I want is for the edit to keep the table's old fill picture, including its display mode, and put it back on Restore. Saving a snapshot of the picture in the edit record seems better than rebuilding it from anything else in the format.

The test extends the existing copy-keeps-fill case. Before Restore, the picture must be null after the format is applied. After Restore, it must be non-null and still tiled, GetNoFill must be 0, and the fill colour must be 0x00FF00u. The new table_edit and table_formats headers are needed for this.